Several source lines run past the project's column limit. The guard and the binary-search branch in superancillary_ln_b, and a few long test expressions, need rewrapping to the formatter's style so that the formatting check passes and future diffs stay clean. Behaviour must not change.

In superancillary_ln_b, the range guard that returns quiet NaN puts a long condition and its return on one line. The bisection loop puts both branches of the if/else on a single line too. Both break the wrapping the formatter enforces, and the same goes for long concatenations, calls and initializer lists in the test files. Each is a pure layout fix. I rewrap the guard so the return sits on its own line, and split the if/else into separate lines. The condition itself stays exactly as it is: rho must be strictly above the first piece's rho_lo and at most the last piece's rho_hi.

I don't reshape the logic or add braces, because that would go beyond what the formatter produces. The test files get the same treatment, including the long value list in the QuickG edge-value test, which ends up one value per line. No new tests are needed. The existing Superancillary coverage test already pins the behaviour: it checks for NaN at the first rho_lo and just past the last rho_hi, and it should still pass unchanged.